The fast blit kernels only use SSE2 today, so processors that support AVX2 don't get the speedup that wider vectors would give. The fast path should use the widest vectors the CPU offers. Every instruction set's kernels must still be tested byte-for-byte against the exact kernels, even on machines that would normally pick AVX2.

Right now FastBlitKernel(operation, ia) hands back a single faster kernel, or null. The test calls it once for BLEND_COPY | BLEND_USE_SOURCE_ALPHA at weight 256 and compares its output with ExactBlitKernel. I want FastBlitKernel to choose AVX2 kernels when the processor supports them. The catch is that the test would then only exercise whichever path the test machine picks, and the SSE2 kernels would go unchecked on AVX2 hardware. So I'm adding a SimdLevel enum, a CpuHasAvx2() query, and FastBlitKernelFor(operation, ia, level), which lets a caller ask for one specific instruction set's kernel. FastBlitKernel's contract stays the same (byte-identical results or null), and it probably dispatches through FastBlitKernelFor.

The implementation file also needs to change: it needs the AVX2 kernels, which probably have to be compiled with per-function target attributes, plus the runtime CPU check. In the test, I'm moving the comparison loop into CheckAgainstExact. The test still requires FastBlitKernel(operation, 256) to be non-null and FastBlitKernel(operation, 255) to be null. It then checks the SSE2 kernel unconditionally, and checks the AVX2 kernel only when CpuHasAvx2() reports support. A SCOPED_TRACE on each makes any failure show which instruction set it came from. Column counts from 1 to 37 cover the tail handling for both vector widths.